When importing a CSV channel list, whether the first line is a header is always guessed, and the guess cannot be overridden. A bare list with no header, in a column order the guess doesn't recognise, can't be imported even after I map the columns myself. I want to be able to say whether the first line names the columns.

In PlanImport, plan.recognised.hasHeader comes only from recognition. When options.columns is set, the user's mapping replaces the recognised columns, and unknownColumns is computed from the first record only if the guess said there was a header. No option lets the user correct hasHeader. A headerless list like "Tower;118,1" probably gets taken as a header or goes unrecognised, and the user's mapping cannot rescue it. I will add an optional hasHeader to Options that overrides the guess, the same way fromZero does.

The override has to be applied before columns and unknownColumns are settled. I will also recompute unknownColumns every time, not only when a mapping is supplied. That way turning the header off clears any leftover unknown names, and turning it on lists the first line's names against the final columns. NumberedFromZero and CheckLayout run after this, so they see the corrected flag. In the dialog, a checkbox sets the option and replans, and choosing a new format resets it along with the other overrides. A test should import a two-line headerless list with hasHeader false and a mapping. It should check that there are no problems, that both rows arrive, and that the first channel is on 118.1 MHz.